Tables copied from other systems often have their memo and index files named in a different case from the data file. They must still open with memos and tag seeks working. When several spellings of the same file sit side by side, the one in the data file's case, or with the extension in capitals, should win. No test pins this down today. Opening also searches the folder separately for each companion file.

Today `Table::open` calls `openMemo(false)` and `openIndexFile()`, and each of them calls `companion()`. That function walks the directory, compares upper-cased names, prefers a name in the stem's case (extension in either case), and stops at the first such match. So the lookup is already case-blind, but it walks the folder once per extension. I want a single pass. A templated `companions<N>` can track a best path and an exact flag per extension and stop only once every extension has an exact match. `Table::open` then passes the found paths into `openMemo` and `openIndexFile`. I keep `companion()` as a one-element wrapper for other callers. The create path of `openMemo` still needs a look so it gets a sensible `found`.

The tie-breaking is subtle. A non-exact match must not shadow a later exact one. An exact match must never be replaced. Once an extension is exact it must be skipped, so the scan can end early without depending on directory order.

The test should rebuild the table for each case, rename the memo and index files, and optionally drop an empty decoy index in another spelling. It then reopens, selects the NAME tag, seeks "seven" and reads the memo back. If the empty decoy gets picked, the seek fails, so the test pins preference as well as discovery. It needs the `fs` alias. It probably only makes sense on a case-sensitive filesystem: on a case-insensitive one, writing the decoy would truncate the real index.